The launcher's defaults file has a size limit, and nothing tests what happens when the file would fill up. When it does, the search history should give way before real settings, and newly learned open counts should still be written. The delegate test harness can only build defaults with no backing file, so this cannot be exercised yet.

Today DelegateHarness holds a UserDefaults by value and constructs it with no arguments. A test therefore cannot point the delegate at a real file with a byte limit. Such a test would show that the launcher marks its search-history key as expendable, and that a flush keeps the counts and the onboarding flag while dropping the history. I want a second constructor that takes a path and a byte limit. Since UserDefaults has to be built with those arguments before the other members, I keep it in a unique_ptr and expose `defaults` as a reference to it. Existing tests keep writing `harness.defaults`. The unique_ptr member must be declared before the reference, and both come before the members that use them, because initialization follows declaration order.

The shared setup, meaning the onboarding flag plus the caller's settings, moves into a private prepare() that both constructors call. The new constructor turns compositing off. The test fills the history with about 200 KB against a 256 KiB limit and flushes. It then launches, sets 3000 path counts and flushes again. Finally it reads the file back and expects the counts and the onboarding flag to be there and the history to be gone.